When a run lays out no cases, for example because more trucks are selected than the roadway holds, and the user asked for an envelope, sweep or check table, the table output comes out empty. A script cannot tell this from a real table with no rows. Such a run should instead print one plain line saying there are no cases, with how many trucks were selected and how many fit on the roadway.

In make_side_texts, once the run JSON is appended, a json_only run returns at once. texts.tables is never filled, so a caseless run that asked for an envelope, sweep or check table gives nothing at all. I take json_only to be how a run without laid-out cases reaches this point; that is probably set upstream, where write_report now flags no_cases on the TooManyTrucks path, and I still need to confirm it. Inside that branch, and only when outputs.envelope, outputs.sweep or outputs.check is set, I write one line: "no cases: N trucks selected, M possible on the roadway", with N from results.deck.NTMAX and M from results.deck.NPOSS. Then I return as before.

I keep this out of the table writers because they assume a table of cases exists. Runs that ask for none of those tables still produce no table text. The CSV, card and HTML outputs are still skipped. A test should run a too-many-trucks deck with each table option, check for the exact line, and check that the output stays empty when no table is requested.